Whether a file is "not a D88 image at all" is decided only by the extraction path, after the survey has already run. The survey's own status, the C library's condition and the reports never learn of it, and the fuzzer counts any Unreadable result as a failure. Feeding a text file or random bytes should give one clear verdict everywhere: the survey marks it as no image, gives the reason, and reports it as "not-an-image" instead of treating it as a readable, merely damaged image. Genuine images, damaged or not, should be judged exactly as before.

Today `ImageSurvey::survey` sets the status from two things only: whether reading failed, and whether the anomalies show damage. Extraction surveys first. If the result is not Unreadable, it asks `keeper_.notAnImage()` separately, so the "no image" judgement lives outside the survey. `d88_survey_image` only copies `lastError()` when the status is Unreadable, so a caller of the C library sees "ok" or "damaged" for a file that is plainly not an image. The fuzzer has no way to tell an honest "not an image" verdict from a real failure.

I want the survey to make that judgement itself, at the end, and carry it in `ImageSummary::notAnImage`. When it is non-empty, the status becomes Unreadable, `lastError_` holds the reason, and a new `lastNotAnImage()` flag lets callers distinguish this from a read failure. The flag has to be reset at the start of every survey because the object is reused from image to image. I'd rather gather evidence the survey already has than reread and reparse the file in another place. That evidence is the path, the size, the first header's bytes via `readStart`, the disk count, and whether a NoDisks anomaly was raised. Two further facts must be collected while walking tracks in `surveyDisk`: whether any track table names a track, and whether some usable track starts before the file's end, computed as `disk.offset + track.offset < run.image.size`. Those go in `Run` so the judgement can stay a pure function in `not_an_image.h`.

Edge cases come next. `readStart` may return fewer bytes than `kDiskHeaderSize` for a tiny file, so the count has to be passed along, not assumed. The judgement also runs after a read failure, which is harmless since the status is already Unreadable there. A track that is listed but not usable counts toward `anyTrack` only. Alongside this I am running the file-system check per disk so `DiskFacts` can hold the listing. Callers change to match. Extraction takes `lastNotAnImage()` and uses the bare reason instead of "cannot be read: …". The C API maps it to `D88_CONDITION_NOT_AN_IMAGE`, keyed "not-an-image". The reports use `statusWord`, and the fuzzer accepts Unreadable when it is a not-an-image verdict.

Tests should pin down several cases. A text or random file yields Unreadable, `lastNotAnImage()` true, and a reason. A valid but damaged D88 stays Damaged with the flag false. A file whose tracks all lie past its end is probably judged no image. Surveying a non-image and then a good image leaves the flag cleared on the second run.